A registry server is being put behind a proxy that spreads projects over several servers. Today a client cannot tell which server answered it. It also has no way to ask a server which project files its folder holds, and no way to fetch a consistent copy of a project file while the service that has it open keeps serving. Wanted: each server can be given a name that appears on every reply. Token holders can list the project files in the folder and download a snapshot of a named project. A missing project answers 404.

Today the HTTP transport answers POST /rpc/<service>/<op>, GET /rpc, /healthz and the static page, and anything else is a 404 "Unknown URL". ServerOptions has no notion of which node it is. Behind a fleet proxy, a client therefore gets replies with nothing that tells the servers apart. I'll add a node_name option, echoed as an "X-Fea-Node" header on every reply, and that includes errors. It is only useful if a 404 or 401 from a given server also says which server it came from. The value goes straight into a header field and into the proxy's configuration. So the server constructor refuses anything that is not letters, digits, '.', '_' or '-', throwing invalid_argument just as it does for a non-loopback address without a token. An empty name means no header.

For discovery, GET /projects returns {"projects":[...]}, with names in the form `open` takes them. It lists files whether they are open or not, and it needs the token. GET /projects/<name>/snapshot streams a consistent copy as application/vnd.sqlite3, taken from the registry's FileSnapshots. I resolve the name exactly as `open` resolves it, so a name that escapes the folder is refused in the same way. I deliberately don't create a missing file, as `open` would. A missing file is a 404, so the header comment's 404 list gains "project file". A snapshot request carries no body, so a body or chunked encoding is a 400.

The tests should pin several things down. The header appears on health, unknown-URL, good-call and bad-service replies when a name is set, and is absent when the name is empty. Bad names are rejected, including a CRLF injection attempt, a space, a colon and non-ASCII bytes. The listing has correct JSON escaping, such as a quote in a nested name, and answers 401 without a token and 405 to a POST.